When a list marker sits beside a block stack (a vertical stack of text blocks), it does not line up with the first line of the item's text. The stack should report the first block's first text baseline and the last block's last text baseline, so markers align with the text.

BlockVStackLayout currently sizes and places its blocks with spacings it keeps in its cache. It provides no explicit alignment, so a marker aligned on firstTextBaseline probably falls back to a default guide instead of the real text baseline. The fix is to override explicitAlignment. For firstTextBaseline, I return the front subview's firstTextBaseline, measured with the stack's proposed width and no height. For lastTextBaseline, I add up the heights of every block except the last, plus the cached spacing after each one. Then I add the last block's lastTextBaseline. Every other guide gets nullopt, and so does an empty stack.

I use the same proposal (width, nil height) and the same spacings() cache that placement presumably uses. That keeps the summed offset in step with where placeSubviews actually puts the blocks. This still needs a check against placeSubviews. A test should cover a single block, then a multi-block stack whose last baseline includes the spacing. It should also check that a non-baseline guide returns nullopt.